Right now the JACK test devices, the virtual sink and the virtual source, are RtMidi clients opened inside the test process itself. libjack does not hold up when one process closes clients while others come and go. That makes the JACK tests crash or turn flaky, and it takes a lock plus a sleep before close just to get by.

The test devices should act like other programs' ports, each one running in its own process. The test process should be only the port layer's single client. Tests should still be able to send to a sink and read back what reached it, and send messages through a source.

Today VirtualSink opens an RtMidiIn client in the test process, registers a callback and collects messages under a mutex and condition variable. VirtualSource opens an RtMidiOut and sends through it directly. Every open and close goes through jackClientLock because two threads opening or closing clients at once crash libjack. VirtualSource's destructor even closes the port first and then sleeps 50 ms before closing the client, because the library frees the port's buffer while the JACK thread may still read it. That is a symptom of the underlying problem: this process closes clients while other clients come and go, and libjack does not survive that. At least two test files already work around it their own way, each defining a SynthProcess that runs port_churn --sink in a child.

So I want to move both devices into child processes and share one implementation. I'm adding a DeviceProcess base that starts VORMA_PORT_CHURN with a mode and a client name. It waits up to 10 s per read for the "ready <ns>" line, keeps readyNs as 0 if that line never comes, and logs stderr if the child does not start. On destruction it closes stdin, waits, and kills if needed. VirtualSink becomes a DeviceProcess in --sink mode, or --sink-frames when a caller wants frames. Its waitFor, clear, received and the new take all read hex lines from stdout, and waitFor loops with a QDeadlineTimer over waitForReadyRead. The two SynthProcess copies in the other tests can then become VirtualSink plus a shared sinkHears. sinkHears accepts either an exact line or one that starts with the expected text followed by " @", so frame-annotated output matches too.

The source is harder because tests may send from any thread, and QProcess writes are bound to its owning thread. So I give the source a plain pipe of its own. I create it with pipe2 and O_CLOEXEC and set the write end non-blocking. The child opens the read end as stdin through /proc/self/fd/N via setStandardInputFile, and port_churn --source turns each hex line into one message. Each line goes out in a single write(2) under PIPE_BUF, so it lands whole or not at all, and concurrent senders never interleave. I keep the read end open in the parent too. A dead child then leaves the pipe to fill, and a full pipe makes a write fail, which only costs a qWarning instead of SIGPIPE. VirtualSource derives privately from SourcePipe before DeviceProcess, so the pipe exists before the child is started with readEnd(). Its destructor closes the write end first, which gives the child EOF, before DeviceProcess waits for it.

One edge case worries me: the read end is O_CLOEXEC, yet the child has to open it. That works because QProcess opens the path in the parent or in the pre-exec child, before exec. I should confirm how Qt redirects stdin there. Another is that a full non-blocking pipe drops a line. Test traffic is small, and the warning makes any drop visible.

jackClientLock, openClient and closeClient stay for clients a test still opens in its own process, and I'm rewording their comment to say so. port_churn needs the --source mode and the generic openTrying, which the other side provides. The includes for fcntl, unistd, QDeadlineTimer and midi/Platform.h (for currentTimeNs) come in here.

The tests should pin down that a message sent through the port layer reaches the child sink and is read back as hex, and that bytes sent through VirtualSource arrive at our input. They should also check that the stall test's sink still comes up with readyNs set after the server restarts, and that teardown no longer crashes the test process.